Reading message bases is slower than it needs to be. A file stream reads ahead only 2048 bytes, and every Seek throws that read-ahead away, even when the new position lies inside it. Reading index records or text lines therefore keeps re-reading the file and repositioning it. Reading a line from text held in memory copies it piece by piece into a scratch buffer. The stream should read ahead much further, keep its read-ahead across seeks that land inside it, and let text already in memory be scanned in place. Results must not change, and output must still be written in 2048-byte pieces.

Today FileStream has one 2048-byte buffer that serves both for output and for read-ahead. Seek always calls Settle, which writes any pending output and drops what was read ahead. The next Read then calls file_->Seek and fetches another buffer. Code that reads many small records, or that steps back a byte or two, pays for a seek and a fresh read each time, even when the bytes are already in memory. ReadTextLine also has to Read 1024-byte pieces into a local array just to look for a CR or a zero byte.

I will size the buffer for a 64 KB read-ahead but keep output at kBufferSize: Write fills and settles at 2048, not at the buffer's capacity. A separate read buffer would also work, but one allocation used two ways is simpler, because a stream is either reading or holding output. A Seek that lands in [buffer_start_, buffer_start_ + buffer_fill_] while nothing is dirty only moves buffer_pos_. Landing exactly at the end of the read-ahead counts as inside it. Other seeks settle as before. To avoid redundant OS seeks I track file_offset_. It is known (0) after a successful open, updated after each write and read, and set to -1 after any failure so that the next access seeks again. A refill now advances buffer_start_ by buffer_pos_, so the next read starts at the logical position.

For in-memory text I am adding a virtual View on ByteStream. The base version returns 0, so every stream that holds no such memory behaves as before, and the new method is not a slot of the classic stream. MemoryStream overrides View to hand out the contiguous bytes from the position onward. View does not move the position, so ReadTextLine must Seek past what it looked at when no line end turns up. The caller must also clamp the count to the available bytes. The pointer is invalid after a write, a truncate or destruction, and the header says so. The Squish ReadAt gains an overload that takes a size already known, and ReadIndexRecord passes the size it derives from the record count, probably to avoid asking the stream for its size on every record.

Tests should pin down several things. Reading, seeking back into the read-ahead and reading again must give the same bytes. A seek to exactly the end of the read-ahead and a seek after a write must both behave correctly. Large writes must still reach the file in 2048-byte pieces. Line reading must give identical results on file and memory streams, including lines that cross a chunk boundary and lines that end in a zero byte. A failed read must leave later reads correct.